The biquad filter code is compiled once for every x86 instruction set we dispatch over, and mono filtering gets its own copy of the loops in each of them. The extra copies make the program larger and buy nothing: the filters only ever carry two lanes. The binary should shrink, and mono and stereo results should stay the same.

At present runFrames chooses SingleTag for one channel and PairTag for two, and this happens inside every per-target namespace. runChannels then sends mono through HWY_DYNAMIC_DISPATCH. Every enabled target therefore holds both the single-lane and the paired loops. A single channel in a wider vector costs about what a scalar does, so the mono copies for the dynamic targets add size and no speed. I plan to keep the SingleTag path only where HWY_TARGET equals HWY_STATIC_TARGET, and to have runChannels call mono through HWY_STATIC_DISPATCH. The other targets then compile only the PairTag loops. Stereo keeps its dynamic dispatch. The target list also gets smaller: SSE4 and AVX2 join AVX3 as disabled, and SSSE3 is enabled in their place.

runChannels only passes mono to runFrames through the static call. If some other caller reaches the dynamic runFrames with channels == 1, a non-static target would run PairTag on mono data. I still need to check that no such caller exists. A test should compare mono and stereo output against a scalar reference, for both added and plain modes, with in and out as the same buffer, and with stage counts up to MAX_BIQUAD_SECTIONS.